When an open, or a New Database over existing files, takes back an unfinished change, the message always says the program making it stopped while it wrote. Where the filesystem keeps no locks, nothing shows that: the change was taken back only because the user agreed. The open report, and the text added to a later failure, should say what is actually known. Callers also ignore whether New Database or Open Database went ahead, so a declined take-back goes unnoticed. Each result should have to be checked, and the header should say what stays open after a decline.

Today the database class remembers a take-back at the open in one flag, `recovered_at_open`. Where locks are not kept, it holds the journal the user agreed to in `agreed_journal`. `report_open(bool)` and `after_take_back(bool, body)` only know whether something was taken back. So they have one wording for every case, and it claims the program stopped mid-write. With locks, that claim is sound: a journal under a free lock belongs to a program that is gone. Without locks, the only evidence is the user's yes, and the program that wrote the journal may still be alive. The message then asserts something the code cannot know.

The information the messages need is not whether something was taken back but on what grounds. So I am replacing the bool with a three-valued `taken_back`: nothing, a stopped unit (locks kept), or an agreed change (no locks). I'm not adding a second flag next to `recovered_at_open`, because the two would always have to be read together. A static helper, `taken(recovered, consent)`, maps a take-back result and the consent it ran under to one of the three values. That way the mapping lives in one place. `report_open` and `after_take_back` take the enum. Two new texts sit beside the existing ones: `AGREED_CHANGE_TAKEN_BACK_TEXT`, which says the change had not ended and was taken back as the user agreed, and `AGREED_TAKEN_BACK_BEFORE_FAILURE_TEXT`, which drops the claim about a stopped program. The stopped-program report gets a named constant too, so tests can compare against it.

The consent step also has to be reshaped. `agree_to_take_back` returns a bool and stashes the journal in a member. I'd rather have `consent_to_take_back(base_path, lock, how)` return an optional `take_back_consent`. Where locks are kept, it consents to any journal. Where they are not, Open Database asks and consents to that journal only, and returns nullopt when the user declines. New Database consents to the journal lying there without asking again, because its overwrite question already covers those files. The consent then goes explicitly into `create_files` and `open_files`. That removes the `agreed_journal` member and the state that could leak from one open into the next. `switch_to` can now take the `database_lock::mode` rather than a member-function pointer plus a redundant bool, since the mode says both which maker to call and how to ask.

The edge cases are the decline paths. A declined take-back must close nothing, and if no database was open, none is after. I'll say that in the header comment. The failure text now covers New Database as well as open, since a create over files with a leftover journal takes it back first. I also mark `create_database` and `open_database` `[[nodiscard]]`: a false return means the user declined, and callers that ignore it carry on as if the database had changed.

Elsewhere, the `[[nodiscard]]` will flag every call site in the tests and the UI. Tests should wrap them in `EXPECT_TRUE`. UI callers probably need a look to make sure they react to false. The `create_database` body now runs its journal folder check whether or not files exist, still ahead of the overwrite question, so the consent it gives covers a journal that has already been vetted.

The test to add is on the per-filesystem take-back fixture. After an open that takes back a change, the first message must equal the stopped-program text where locks are kept and the agreed text where they are not. That pins down that the report no longer claims a stop it cannot see. The existing count of asks (none with locks, one without) should still hold. A failure after a take-back should carry the matching suffix too.